Check Cockpit opens a modal dialog that lists the problems it finds. That blocks editing while the user fixes them. The results should go in a docked panel under the editing panes instead, and the View menu should show or hide it. Separately, the Help menu does nothing useful. F1 and the Help entries should open the user manual.

Right now the frame header knows the tree, the doc handler, the history panel and the recent-file list. Check Cockpit sends its messages through the UI dialog path, which the tests see as ui.m_aCheckResults. The Help commands (ID_HELP_INDEX, ID_HELP_CONTENTS, ID_HELP_USING) sit in the menu but have no handler in OnCommand. I'll forward-declare a problems panel and a help window, and add two members and accessors. The frame creates the panel in CreateClient, docks it at the bottom and keeps it hidden until a check runs. Its check handler routes back through ExecuteCommand(ID_CHECK_COCKPIT), so re-running the check behaves the same as the menu. The panel's toggleViewAction goes into the View menu. I'll build the help window lazily the first time ShowHelp runs, then show, raise and activate it, so repeated F1 presses reuse one window. The four help IDs get enabled in OnUpdateCommand, and ID_HELP is added with F1.

The save path must still use the dialog with Save Anyway. Tests should check that Check Cockpit adds no modal results and that the panel becomes visible in the bottom dock area. Its rows should match m_manager.Check output in order, with the source object in the second column. The toggle should be in the View menu with the text "Problems". The document must stay unmodified.